Search and listing code turns file modification times into the archive's FILETIME ticks by pulling in the whole indexing run header. This ties search code to indexing internals. The conversion should belong with the archive's record format, where the stored times are defined, so search can depend on the archive alone.

This file builds a tree row. It stats the path and sets input.lastWrite from indexing::FileTimeFromUnix. Getting that one helper means including core/indexing/IndexingRun.h. The value it returns is the tick a DocRecord stores: 100-ns units since 1601, with 0 for anything before 1601. That makes it part of the archive's record format, not of the indexing run. I'm moving the definition into Records.h/.cpp under the archive namespace. IndexingRun.h keeps a using-declaration so indexing code still compiles unchanged.

Here I swap the include to core/archive/Records.h and call archive::FileTimeFromUnix. The other callers need the same edit: disk root listing, FileChange, and SearchRun's live and disk rows. FileChange also has a header comment that names the indexing run's clock, and that comment needs updating. The conversion itself doesn't change, so a test should pin the results: the 1970 epoch gives 116444736000000000, times before 1601 give 0, and nanoseconds are truncated to 100-ns units.